The low-resolution warning tooltip on a photo currently lists the pixel dimensions and the printed size in cm next to the effective ppi, which clutters it. It should state just the ppi warning. Separately, turning on cut guides should only draw them on the page canvas and should no longer be carried in the dock's render options.

Right now the soft photo's tooltip contains "50 ppi", the pixel size "300x200" and the physical size "2.5 x 1.7 cm", and the test pins all three. Once the tooltip keeps only the ppi figure, the two dimension checks would fail, so they go. The ppi check stays, along with the badge checks: lowPpi on the sharp frame and the red pixels under the badge on the soft one. That keeps the meaningful part of the warning under test without freezing the exact wording of details we are dropping.

For cut guides, the test reads dock.renderOptions().cutGuides before and after calling setCutGuides(true). If that field no longer lives in the render options, those reads won't compile. I'll remove them and keep the checks that matter: the canvas guides start empty, are non-empty after setCutGuides(true), and a dark line appears under the first frame's left edge. I should probably check whether any other code still reads the cutGuides flag from the render options and update it too.